Clearing the whole visible string grid with ClearRect wrongly marks it as holding no cell property objects. This happens even when property objects remain in cells past the current row or column counts, which are kept through a shrink. Those objects should still count, and should be owned and freed with the grid.

Today ClearRect treats a clear as "whole grid" when the rectangle spans from 0 to TotalColCount() - 1 and RowCount() - 1, and then it sets FHasCellProps to false. Property objects can still exist in slots past those counts, because shrinking the grid keeps them. Take a grid with a property at (2, 8) that is shrunk to five rows. A full visible clear drops the flag, so HasCellProps() reports false while the object is still there. Later cleanup that depends on the flag probably skips it and leaks it.

The fix is to widen the "covers everything" test so it uses the true extents. For columns I take the maximum of TotalColCount() and the base grid's FSlotColExtent, which NoteSlotCol already tracks and which I will make readable through a protected SlotColExtent(). For rows I take the maximum of RowCount() and CellStore().RowExtent(). I only clear the flag when the rectangle reaches both. Clearing the flag more often would risk leaks. The test should shrink below a property, clear the visible area, and check that HasCellProps() stays true, that one live object remains, and that none are left once the grid is destroyed.